The README walk-through test fakes the step of pairing a program with an arrangement. It writes the selection and the pair's program text directly instead of going through the GUI. Because of that, it never checks that copying a program and pasting it into the pairing form's second list really works. The test should drive that step the way a user would and assert the outcome.

Right now the walk-through selects row 2 of the program list by calling setListIndex and setSelected directly. That skips whatever a real click triggers. After pasting, it only asserts that sel->List1 row 0 is non-empty. If sel->List2 row 0 comes out empty, it quietly writes PrgSelAutoTab[0].prgText itself. So a broken paste into the program column still passes, and the later open/closed loop runs on state the test made up.

I'll select the program with click(p->List1, 2), the same helper the arrangement side already uses. Before pasting, I'll click sel->List2 row 0 so the paste lands in the program column rather than the arrangement one. Then I'll drop the fallback and check both columns in one tuple assertion: List1 row 0 trimmed is not empty, and List2 row 0 starts with "13". That pins down that the copied program really arrives. The loop that follows probably still needs a look, in case it relied on the padded text the fallback used to write.